A match cannot be paused. On editions that allow it, pressing Y (P or Pause on the desktop), or the window losing focus, should freeze the match. The sounds should stop and a pause symbol should show. Pressing Y again resumes, and holding back returns to the menu. Paused time must not count toward the match.

Today the game's view of the platform, SdlPlatform, covers the clock, blitting, flipping, the mixer channels, input and the quit request. A pause needs four more things from it: a way to draw filled rectangles for the two pause bars, a way to pause and resume every mixer channel, a way to learn that focus was lost, and a way to sleep until something happens. Without that last one, the pause would have to poll the buttons in a busy loop. So I am declaring fill, pause_sounds, focus_lost and wait_for_event as overrides here. Keeping them behind the platform interface instead of calling SDL directly from the play screen lets the fake platform in the tests stand in for them. The fake can log the sound pause and advance its clock on each wait.

There are edge cases. Pausing the sounds must do nothing if the audio device never opened, which I detect when Mix_AllocateChannels(-1) returns 0. Focus loss has to be a one-shot flag, taken and cleared when read. Waiting for an event must leave that event queued so the next input reading still sees it. Tests should pin down several things: a Y press pauses only once Y has been seen up; resuming needs a fresh press; back from the pause leads to the menu; and the clock is reset after resuming so the paused time is not counted.